The Huffman stage of the piece decoder allocates output space for the declared length before checking whether the code stream is long enough to produce that many bytes. A small malformed piece can claim a huge length and force a large allocation before it is rejected. Short streams should be refused first, without reserving memory for output that cannot be produced.

Right now HuffmanStage reads n, checks it against kLzStreamLimit, and immediately calls out.Resize(n). Only after that does it check that the table is non-empty and that n fits within the stream's bit count (every code is at least one bit). So a short piece declaring n near the limit makes us allocate that much before CodeStreamTooShort rejects it. The comment there already states the intent of refusing early, but the allocation comes first. The fix is to move the Resize after the EmptyTable and CodeStreamTooShort checks so memory is bounded by what the input can actually produce.

The n == 0 early return still has to leave out at size zero, since it previously did so through the shared Resize. I'll resize to zero explicitly in that branch and ignore the result, because shrinking to zero probably cannot fail. The OutOfMemory error keeps the same offset and arguments. A test should give a tiny stream with a large n and expect CodeStreamTooShort, with no large allocation attempted. Another should check that n == 0 still succeeds with empty output even when the table is empty.